Start-up never makes the automation layer. It never registers the interface description or the class objects, never lists the outside custom-point classes, and never builds an application-wide automation root. The only root that exists is one the main window builds for itself. Start-up should make these automation pieces after the library sweep and before the main window, and exit should release them first. Then automation clients see one root for the whole application, and its timers and outside references are torn down while the things they refer to still exist.

Today InitInstance only holds placeholder comments where the type library, class objects, point-type registry and automation root should come. ExitInstance has a matching placeholder for releasing them. The client frame builds its own CAutomationRoot. The trouble is that the application class lives in the core, and the core cannot name the automation server. The main window is already made the same way, through a callback. So I give CTWKFApp an opaque CAutomationPart base with a virtual destructor and a factory setter. The app owns the result in a unique_ptr.

InitInstance calls the factory, when one is set, after RegisterCustomPointLibraries and before the main-window factory. ExitInstance resets it first, before the guard is released, so its timers stop and the objects still held outside are disconnected in time. main sets a factory that builds a CAutomationServer over CPointFactory. The frame then borrows the server's root when one exists, and otherwise falls back to its own. Tests should check that start-up without a factory still works, that the part is made before the window, and that it is released first and only once, since ExitInstance is idempotent.